When a PDF is made of scanned images, pdftotext gives back no text for those pages. Mixed PDFs then come out with silent gaps, and fully scanned ones fail with "no readable text". Scanned pages should be read with OCR in the voice's language before the clean-up. The window and the command line should each be able to switch this off.

Today readPdftotextRun ends by calling HoldsReadableText on the text file. When the file has no letter or digit, it fails with extraction::kNoReadableText before anything else can look at it. That is too early for OCR. A scanned PDF has to get past pdftotext, have its empty pages filled in, and only then be judged. So I am moving the readability check out of readPdftotextRun and into ExtractPdfText. It runs after an optional step, and the clean-up still comes after that, which keeps cleanUpInPlace seeing the final text.

The extraction header should not know about tesseract, the pool or the OCR model. For that reason the hook goes into ExtractRequest as a std::function called readScans, taking the PDF and the text file. The batch, which knows the voice language and the pool, fills it in; when it is unset, the pages stay empty as before. The hook returns ExtractOutcome, so I have to move that struct above ExtractRequest. An ok outcome may carry a reason. If the text is still unreadable after OCR, that reason replaces kNoReadableText, so the user hears why, for example that no OCR language was available. The OCR side needs a per-page check for "holds no letter or digit", so I am pulling the surrogate-aware loop out of HoldsReadableText into HoldsLetterOrDigit(QStringView) and having HoldsReadableText reuse it. Tests should cover four things: a surrogate-pair letter counts as text, punctuation and whitespace alone do not, an ok-with-reason outcome turns into that failure when the text is empty, and an unset readScans leaves behaviour as it is now.